When I open a KVH/BSH master record in the master-data form, the grid meant to list that article's stock lengths stays empty. The form fills the bound edit fields, checkboxes and combo boxes, but it never loads the rows of the lengths table that belong to the current search term. Users cannot see which lengths exist or how much stock each length has without going somewhere else. The grid should list those rows, ordered by length, with a running number in the first column. It should be read-only, because stock is changed through "Bestand verwalten".

Today DatensatzAnzeigen walks the model's columns and pushes each value into the widget bound to that field, and then it stops. A TMyGrid named LaengenGrid can sit in the form definition, but nothing ever fills it. Its contents are not a column of the main table. They are detail rows in a separate "Laengen" table, keyed by KVHSUCHBEGRIFF. The plain field binding cannot reach them, so I need an explicit query after the field loop. It should run only when that grid exists and the table is KVHBSH.

I will write a helper that takes the grid's model. If the grid has no columns yet, the helper builds them from the Laengen table's field names, with the first name replaced by "Lfd" as a row counter. Then it marks every column ReadOnly, clears the rows and selects the matching records ordered by the "Laenge" column. I build the WHERE clause with BedingungGleich and pass the values as parameters, and I quote the identifiers through the connection, rather than pasting the search term into the SQL text. Making the grid editable and writing it back is tempting, but "Bestand verwalten" already writes a single changed length. A second writer here would compete with it. Display only is the honest scope, and I'll say so in a comment.

For each result row I add a grid row. The "Lfd" column gets the row number, and the other columns are matched to the result record by name. Columns with no matching field are skipped. That matters if a form author defines columns up front with headings the table lacks. Columns whose mask contains '%' get a float value, and all others get text. If KVHSUCHBEGRIFF is missing from the main table, the grid is simply left empty. A database error goes to melden instead of aborting the display of the record.

The header needs a forward declaration of TMyGridModel and the private method, and the source needs QSqlQuery and QSqlRecord. The test should add LaengenGrid to the form definition and insert one Laengen row for the test article. It should then check that the grid shows exactly one row, that column 1's FieldName is "Lfd" with text "1", and that the stock column shows "4".